When a write to the controller is cut short, kt7tool counts the blocks sent out of the whole image. It offers the backup kept by that same write as the way back, even when an earlier interrupted write had already left the controller mixed. In that case the restore advice leads to a mixed configuration.

kt7tool and the window should word the end of a write the same way. They should say whether the controller holds the new, the earlier or a mixed configuration, judged only from the blocks the write changes. They should warn when an earlier write left it mixed. They should give a restore command that returns to the last whole configuration, naming the same line that was used.

Today `cutShort` builds its text from a `TWriteSequence::CutShort`. It reports `done` of all `TDirectLink::Blocks`, a possible extra block when `maybeNext` is set, and "mixed" or "may hold a mixed configuration". It names `c.backup`, if one was kept, with a restore command. That command carries only `--com` or `--device`, taken from `m_o`. Separately, `isBackup` decides from the file's folder whether a faulty configuration is written anyway.

The cause is that the wording is blind to history and to which blocks actually differ. A write whose confirmed blocks were all unchanged still leaves the earlier configuration, yet the tool reports it as cut short and possibly mixed. A backup read from an already mixed controller is no way back at all.

`TWriteSequence` now decides all of this. It hands out the steps, keeps an unfinished mark in the backup store across runs, and returns a `Verdict`. So I drop `cutShort` and word that verdict instead. `holds` says what the controller holds, and `writeStopped` says what a write cut short leaves. `before` notes that an earlier write left the controller mixed, and `advice` gives the way back.

`writeEnded` gathers these pieces. It either returns the status or throws a `TToolError` that carries the stop cause. The restore command needs the whole line, so `line()` builds a `TWriteSequence::Line` from the options. Its `options()` adds the speed and time-out only where they differ from the defaults.

`refuseFaultyConfiguration` takes `backup` from the caller instead of guessing from the path, so I remove `isBackup`. The block count moves to `TImage::Blocks`. The window's messages follow the same verdict. I also declare `pack()` for the commissioning-pack command.

Tests should pin down several cases:
- a stop after only unchanged blocks reports the earlier configuration;
- the doubtful block is named when its reply was lost;
- a second write after an interrupted one offers the older whole backup, not the mixed read;
- a non-default speed or time-out appears in the restore command.